A misspelt or misplaced key in the module's own sections of its settings file is quietly ignored today. Examples are a template number past the last one or a row past the last row. The run simply never reads the key, so the user thinks a setting took effect when it did not. The host should refuse such a file and name the line and the key, so the mistake is seen at once. The host's idea of which keys are valid must also match exactly what the module reads and writes. Otherwise a correct file could be rejected, or a near miss let through.

Right now the settings check treats keys the run does not read as harmless. The case "keys the run does not read" puts Netto_5_0, Netto_1_12 and an over-long Rejestr5 into the chosen schema's section and expects no failing key and no message. The run takes what it knows and skips the rest. A key that no rule matches is exactly the sort of thing a person mistypes, and skipping it hides the error.

The host's INI reader is gaining per-file rules for the module's settings file. These are known keys per section, written as patterns with "{a-b}" number ranges, matched without regard to ASCII case and refusing leading zeros. A key in one of the module's own sections that matches no pattern is refused as "nieznany klucz". For this test file, the existing case has to change. The file is now refused at the first unknown key, Netto_5_0 on line 4, with the message "wiersz 4: nieznany klucz Netto_5_0 w sekcji [DekrSchema_1]". The case about another schema's keys stays accepted, because Netto_1_0 is a valid key there.

The real risk is drift. The host keeps its own pattern list, while the module describes its keys through its rule tables (kOptionsRules, kSchemaRules) and places them with OptionsPlace and SchemaPlace. I could hand-copy a list of expected keys into the test, but that would just be a third list. Instead I generate the file from the module's own tables. It starts with the install section and key, then every options key. Then, for each of the kSchemas schemas and each of the kDocTemplates templates, it adds every schema key, with kNettoRows rows for per-row rules and one otherwise. That whole file must parse under PluginSettingsRules(kSettingsFile). If either side adds or renames a key without the other, this breaks.

Acceptance alone would pass if the host's patterns were too loose. So the test also checks near misses, each on its own. Netto_1_12 is a row just past the range, and Vat_5 a template just past the range. Rejestr0 in DekrSchema_4 is a number below the range. Opcja in the options section differs from Opcje by one letter. Each of these must fail to parse. I take the section name for each schema from SchemaPlace on kVatRule rather than spelling it out. The exact bounds probably sit at twelve rows and four templates, judging by the host's own tests, but the generated file doesn't depend on my knowing that.

The test needs headers for the lifecycle constants, the setting rules, the host ini service and the status assertion helper. I use IsOk on the full file so that a failure prints the host's message, which names the line and the key that was refused.